In the stock list (库存明细表), the footer totals and goods count can disagree with the rows on screen. They are read by their own queries at a different moment from the rows, so stock that changes during a run leaves the sums, row count and goods count out of step with what is listed. The rest of each warehouse is also fetched by position after its first screen, so rows can be skipped or repeated if the table changes in between. The footers should match exactly the rows shown, and each warehouse's rows should continue cleanly from the first screen.

Today each run has two jobs. The list job walks the warehouses and reads each one's first kFirstScreen rows with StockListStatement. It then reads the rest with the same statement and an offset of restFrom. The totals job runs StockSumsStatement and StockGoodsCountStatement, and ReadStockTotals builds StockTotals from them. After kRowsBeforeTotals rows the list job sleeps until the totals job finishes, so the footers do not compete with the remaining rows. The two jobs read at different moments, so the sums, N and PZ describe a state of the tables that may not be the one the rows came from. The offset has a second problem: a row inserted or deleted between the head and the rest statements shifts every row after it.

I want one job that reads everything. The list is already ordered by S.LB,S.BM, so I can continue a warehouse after its last row instead of at an offset. StockListStatement takes the key of the previous row as `after` and adds a RowsAfter condition on LB and BM. It selects S.LB as well so that the new StockListKey can read the key back from the row. That key should be unique within a warehouse, probably because a warehouse holds one stock row per goods, but I need to confirm this. I also need to check how RowsAfter treats a null LB. The footer sums and row count then come from the rows the form receives, through m_rowTotals, instead of from a separate sum. That means StockSumsStatement and ReadStockTotals go away. The goods count can't be summed from rows, because it ignores the display type. It stays a statement, streamed on tag 1 at the end of the same job and skipped if the run is cancelled. The busy-wait on kRowsBeforeTotals, the shared flag, QThread and QScopeGuard all become unnecessary.

Some edges need care. If a warehouse returns fewer than kFirstScreen rows, the loop moves on without a second statement. If it returns exactly kFirstScreen rows, the rest statement runs after the last key and returns nothing. `last` has to be captured by the `each` callback before CKMC is appended. The form must clear m_rowTotals and m_goods when a run starts, and takeRows must fill them for tag 0 and tag 1. The header comment loses its mention of totals, and StockListKey gains a description of its own.

Tests should cover several things. A warehouse larger than one screen comes back with no duplicate or missing rows. The same holds at exactly kFirstScreen rows. StockListStatement with an empty `after` applies no key condition, and with a key it continues strictly after that key. The footer quantity, amount and row count equal the sums over the listed rows for each display type.